The copy code's wait on the server still reads the session-socket wait as a raw poll count and checks errno for EINTR itself. It also tracks stall time with its own steady clock. The rest of the client is moving to one shared way of waiting on descriptors and one shared millisecond clock. Copying should follow the same convention, so that "nothing arrived", "failed" and "stopped" mean the same here as in the terminal relay and the login dialogue. The stall time-out must behave as before: it counts from the last byte moved, and an interrupt is reported as such.

Today wait_for_server in copy_state's code returns its own enum wait_result with ready, interrupted, stalled and failed. It calls wait_session_socket with WAIT_SLICE_MS and treats a negative return with an errno other than EINTR as failure. A zero return, meaning the slice ran out, counts as a stall once std::chrono::steady_clock::now() minus last_progress reaches settings.timeout seconds. Progress is stamped in advance() and in finish_upload when the write window grows during wait_eof. Upload, finish_upload and download all branch on the result to map it to outcome::interrupted or to a timeout or socket code.

wait_session_socket is changing to return a named result type instead of an int, and that type is called wait_result. My local enum has the same name, so it has to go out of the way. I'm renaming it server_wait and not folding it into the shared type. The copy layer needs "interrupted" and "stalled", which are decisions taken above one socket wait: stalled depends on last_progress and the configured timeout, not on a single slice. Keeping a separate enum keeps those meanings here. The shared type keeps its plain socket outcomes.

Inside wait_for_server I compare against wait_result::failed instead of looking at errno. EINTR handling then belongs to the shared helper and not to every caller. A stall is counted only when the result is wait_result::idle, which matches the old r == 0 check. For the clock I switch last_progress to a long long from clock_ms(), the same millisecond clock the connect and key-wait code now use, and drop the <chrono> include. The timeout is in seconds, so I cast it to long long before multiplying by 1000 so that a large setting cannot overflow int. The default member initializer still stamps the start time when the state is built, so a copy that never moves a byte still times out.

One case needs a look. If the shared wait reports a stop, I rely on the stop_requested() check right after the call to turn it into interrupted. That probably holds, because a stopped wait should mean a stop was requested. If the helper can ever report a stop without that flag set, wait_for_server would fall through to ready and simply loop. That is harmless but worth confirming. Failure codes stay the same: send for the write and EOF paths, recv for wait_eof and reads, and LIBSSH2_ERROR_TIMEOUT for a stall.

Beyond this file, clock_ms and the new wait_session_socket signature have to be visible here. I need to check that the header this file already includes brings in the clock and wait headers, or add them. The other callers of wait_session_socket, such as the keepalive loop in the relay, are being moved to the result type at the same time. The two long upload_network_error calls in finish_upload get wrapped for width only.

A test should pin down a few things. A copy where the server goes silent must fail with the timeout code once the configured seconds have passed since the last byte, not since the start. A copy that keeps moving slowly must never hit the stall. A Ctrl-C during a wait must come back as outcome::interrupted. A socket error during a wait must map to the send or recv code depending on the direction.